The priority-channel and key-assignment dialogs offer the same list of choices whether or not power-on dual watch is enabled in the image. When dual watch is on, the lists should drop one choice, so users cannot pick a setting that does not fit the radio's current configuration.

As far as I can tell, the priority command (kCommands[1]) and the key command (kCommands[4]) fill their combo boxes from a fixed set of entries. They never look at the power-on dual watch flag. I take that flag to be the 0x80 bit of image byte 65. The choices in the dialog should depend on that flag. The priority dialog seems to use a different combo depending on the mode: control 2104 when dual watch is on and 2105 when it is off. The key dialog uses control 2250 in both cases. So I need to check which combo each dialog fills, and make the entry count depend on the flag in both places. It should not be hard-coded in one place and missed in the other.

I am adding a data-driven test that covers all four cases. Each case sets byte 65 to 0x80 or 0x00, opens the dialog through the command's run, and reads the combo's count. The test expects 8 entries with dual watch and 9 without. It writes the whole byte, so it does not check that other bits are ignored. The code should still test only the 0x80 bit.